The launch test that checks stored lobby arguments and initialisation runs the whole client entry point. The entry is about to create the application object and open the game window, so that test would start showing UI or block. I want a way to run only the start-up steps (argument splitting, checks, storing lobby values, data initialisation) as the lobby would, so the test stays headless. The other launch tests should keep working unchanged.

Today the test helper `Launch` builds an argv that starts with the lobby's client path, appends the given words, and calls `KovaMain`. `KovaMain` does all the start-up work: it splits the joined command line into `varArgs`, sets the program file hint, stores the lobby settings and calls `InitGameData`, then returns 0. That is fine while the entry does nothing more. Once it also builds the application object and opens a window, the stored-arguments test can no longer call it. I am splitting the start-up steps into their own function, `KovaStartUp`, and for now `KovaMain` just forwards to it. The full entry can then grow without the test depending on it.

I'm changing argc to `int&` because the application object takes argc by reference and may strip Qt's own options. `Launch` passes a local int, so the reference is valid. The real `main` probably needs to pass an lvalue too; that still needs a look. Rather than write a second helper, I'm giving `Launch` an entry-function parameter that defaults to `KovaMain`, so existing calls stay as they are. Only `StoresArgumentsAndInitialises` asks for the start-up steps. That test still has to check that the result is 0, that no boxes are recorded, that `bteScoreMode` matches each case, and that the room server IP is stored.